When the program is installed somewhere read-only, it still writes the language/voice catalogue and chosen face pictures into its own Language folder, so saving voice changes or pictures fails. An installed program should keep reading the shipped catalogue but write changes to a per-user location.

Right now the catalogue lives wherever SetLanguageFolder points, which the main window sets to the program's Language folder. Every save through TLVUXVoice::Save, TLVUXLanguage::Save and SaveAllLanguages opens CatalogueFileName() there, and ChooseScreenImage copies a picture beside it. For an installed program that folder is probably not writable. Redirecting SetLanguageFolder to a user folder at start would lose the shipped catalogue on first run. So I keep reading in place. The first time something is written, I copy the files of the Language folder into a user folder and point the catalogue there for good. I skip files that already exist so the user's earlier edits survive. The language list is kept, since only the file's location changes.

In the header I declare SetUserLanguageFolder and MakeCatalogueWritable. SetLanguageFolder clears the user folder, so tests and portable use keep writing in place. MakeCatalogueWritable does nothing when no user folder is set or when it resolves to the same path. It throws EError if the folder cannot be made or a copy fails, and the catalogue then stays put. Every save path that opens its own ini calls it first, and so does the picture copy, which has to land beside the copy. Tests should check three things: the move happens only on the first write; existing user files are not overwritten; and a failed copy leaves LanguageFolder unchanged.